The Edit menu's two find commands, Find in Record List and Find in Field List, don't actually search. The record-list command only checks that messages are loaded, and both commands just remember which list was last chosen. Ctrl+F (whichever find item currently holds it) should open the matching non-modal find window. That window should stay above other windows and go away with the main window. Users need to be able to search the records and the field lines.

Right now mnuRecordListFind_Click refuses with a "No Records" message box when RecordCount is 0. Otherwise it only sets LastSearchListName, and mnuFieldListFind_Click does the same for "lstFields". The frmFindInFieldList and frmFindInRecordList pointers are plain QPointer<QWidget>, so nothing real ever fills them. I'm building a FindDialog in its own class with a Kind for each list. It gets no parent window, stays on top, and takes its object name from its kind. Because it has no owner, the frmMain destructor has to delete both dialogs explicitly. The pointers become QPointer<FindDialog>. The main window also needs to keep what Repeat Last Search replays, which is the last request for each list and the last found record, plus a wait that runs events until the dialog hands over its request. The layout test that minimizes and restores currently puts bare QWidgets into those pointers. It has to create real dialogs instead and leave their deletion to the window.

In the menu test, the old check against LastSearchListName no longer says anything useful. The test should check which dialog Ctrl+F opens: "frmFindInFieldList" while lstFields has focus and "frmFindInRecordList" after focus moves to lstRecords. The main window waits for the dialog's request while letting events run, so the test arms DriveFindDialog before each key click to record the opened dialog's objectName. The main window has to be re-activated first, because the previous stay-on-top dialog can take activation away from it.